Today, mcbrun can stand in for the accelerometer, but not for location. A program that asks where it is gets no fixes on a desktop, so location features cannot be tried or tested in headless runs. The runner also gives the program no way to have its memory ceiling set. I want two things. The first is a way to give the program a fixed position, or to replay a recorded NMEA log at its real pace. The second is a way to choose how much memory the VM may use. A run that names an unreadable log, or a log with no dated fix, should fail up front with a clear message.

The run setup already reads side files before the window exists: the keymap, and the events script through parseEventScript. Each failure comes back as a one-line "mcbrun: ..." message. runApplication builds the MainView, sets up the window and installs a simulated tilt reading if one was given, then hands off to RunControl. Nothing connects a position source to the location extension. The parsed options will probably gain location, locationNmea and memoryLimit, and MainView will probably offer usePositionSource and setMemoryLimit. This file only has to carry the values through.

The NMEA file should be read in readRunFiles next to the events file, not later in runApplication. That keeps every file error before any window appears, with the same exit-status path. I keep the bytes in RunSetup as a QByteArray. I also reject the log there when NmeaPositionSource::holdsDatedFix finds no RMC sentence. A log with only GGA sentences has no date to pace the replay, so failing early beats a program that just hears nothing. An empty nmeaLog then means no log was given.

In runApplication, the memory limit has to reach the view before the VM is made. The view applies it in startVirtualMachine, so calling setMemoryLimit straight after window setup is enough. An unset optional leaves the VM default. If both --location and --location-nmea are set, the fixed location wins. The parser may well reject that pair anyway; that still needs a look. A fixed fix carries an invalid QDateTime and zeros for the field after altitude. Tests should cover three cases: a missing NMEA file giving the "cannot read" message, an RMC-free log giving the "no NMEA fix" message, and --location giving the program its coordinates.